The start page has an HTTPS box, but adding a start URL through the Insert-key dialog, or dropping one onto the URL combo or the start-URL list, still rejects every https address with the "enter a valid HTTP/FTP URL" error. With the box ticked, https URLs should be accepted as HTTP ones, so that an HTTPS site can be crawled end to end.

Right now CUrlInputDlg::accept checks the typed text with GetUrlService(m_url), which returns None for any https URL, so OK is refused. The drop handling behaves the same way: the combo's free AnswerDrag and CUrlListBox::AcceptsDrop both call GetDroppedUrl with no scheme option. The dialog has no way to learn the state of the HTTPS box. I am giving GetUrlService and GetDroppedUrl an https flag that defaults to false, so existing callers keep their present behaviour. The dialog takes the flag as a constructor argument that also defaults to false, keeps it in m_https for accept, and passes it to the combo through SetHttps before the history is loaded. The list box receives SetHttps as well and passes m_https to the dialog it opens on Insert. AnswerDrag then has to become a const member of the combo so it can read the flag.

The flag only adds https, and https counts as Http. Other schemes and bare "https://" must still give None. The tests should pin down exactly that: with true, an uppercase-scheme https URL with a port gives Http and ftp still gives Ftp. The combo should refuse an https drop until SetHttps(true) is called. An end-to-end wizard run against a TLS server with the box ticked should finish its download. Wiring the box itself to the list probably still needs a look.